Two POSIX file helpers each carry a private copy of the same loop that writes a buffer to a descriptor until it is all written. Keep one shared implementation so a fix to partial-write or EINTR handling lands everywhere at once.

In this file, posix_copy_file reads chunks and passes each to a file-local write_all, which loops on write(), retries when errno is EINTR, advances past short writes and returns -1 on any other error. The durable-files code has a byte-identical write_all in its anonymous namespace, used by copy_by_reading. Two copies can drift, and a change to error or retry handling could end up in one but not the other. I'll move the loop into a small shared POSIX header, name it fd_write_all, and include it from both files. I prefer that to exposing one file's static helper to the other, because the durable code should not depend on this file's internals.

The behaviour must stay the same: EINTR retried, short writes continued, 0 on success and -1 otherwise, and a size of zero writes nothing and succeeds. Both call sites only check for nonzero, so they need nothing beyond the rename. A test should cover short writes, for example through a pipe with a small capacity, and a write interrupted by a signal.